Operator and employee lookups compare and sort text columns using the database's plain default string rules. When the backend's default collation differs from what the accounting client expects, the operator list comes back in a different order, and matching an employee ID can miss or hit differently than it does elsewhere. Operator handling should follow the same text-comparison rules the rest of the server uses when it matches codes, names and IDs.

Right now prepareOperatorList sorts by a.PersonID directly after putting '00000' first. addOperator checks the employee with a bare "SelfID = ?", so both rely on whatever collation the database applies by default. The same kind of text handling is being moved to db.collated(...) for code, name and ID comparisons: subject codes, voucher types, picker rows and the login-user list. Operator code left as it is would sort and match under different rules from those paths, and a login list and an operator list over the same AAAAAHA rows could come back in different orders.

I wrap both sides of the comparison, the column and the placeholder, in db.collated and build them in with arg(). Putting the collation on only one side could leave the comparison ambiguous or choose the wrong rule. The bind list still holds just {id}. The CASE expression that puts '00000' first stays a plain comparison because it only affects ordering ahead of the collated key. A test should check that the operator list puts '00000' first and orders the rest the same way prepareLoginUsers does, and that addOperator finds a leaf, non-deleted employee whose ID matches under the collated rule.